The work-list window repeats the same few steps in several handlers. When the lease check or a decision is refused, the unify, not-same-person, no-solution, postpone and review commands each show the message, redraw the changes, redraw the group and return focus. The remove-decision and remove-mark commands reopen the item in the same way, and comparing and reviewing build the group's member ids in the same loop. This should be tidied so each behaviour lives in one place and the handlers cannot drift apart. What the user sees must not change. The include order should also be put right.

Today every action handler in frmListaTrabalho handles its own failure path. cmdUnificar_Click, cmdNaoMesmaPessoa_Click, cmdSemSolucao_Click, cmdAdiar_Click and cmdRevisar_Click each end a refusal the same way. They call MsgBox with some text, then mostrarMudancas, mostrarGrupo and voltarFoco, then return. Only the text differs. Unify prefers resultado.mensagem and falls back to m_lista->Mensagem() when it is empty, and the others pass m_lista->Mensagem() directly. The two removal handlers, cmdRemoverDecisao_Click and cmdRemoverMarca_Click, both finish by calling m_lista->Abrir(item), mostrarMudancas, escolherLinha(item), mostrarGrupo and voltarFoco. cmdComparar_Click and cmdRevisar_Click each build a QList<qint32> by walking m_grupo->Membros() and collecting m.id.

Nothing here is broken. The risk is that copies drift. If someone later adds a step to the refusal path, say a selection fix, it will land in four places and be missed in the fifth. The order of the calls matters too. The message has to come first, then the list changes, then the group, then focus. Writing that order down once guards it better than five copies.

I'll add three private members and declare them in the header. recusar(const QString&) shows the message and redraws, with a short comment on why the group is redrawn: a refusal usually means the group changed under us. reabrir(int) holds the reopen sequence, commented as keeping the group open and pending for its next verdict. idsDoGrupo() const returns the member ids. The unify handler keeps its ternary and simply passes the result to recusar, so which message wins is unchanged. In cmdRevisar_Click I'll bind the ids to a const local before the escrever lambda, which captures by reference, so the list is still built before the write begins.

I could have gone further and folded in the success paths, or made a single wrapper that runs a write and refuses on failure. The handlers differ too much for that. Unify has its own result type, no-solution runs a dialog between the check and the write, and the removal handlers show the message only under different conditions. cmdRemoverMarca_Click stays quiet when the message is empty, while cmdRemoverDecisao_Click shows it whenever ok is false. Those conditions stay in the handlers, and only the trailing reopen is shared. Pulling in the conditional MsgBox as well would quietly change one of the two, so I leave it alone.

A few edge cases need care. reabrir takes the item captured before the write, just as the inline code used item, so the reopened row does not depend on what Aberto() returns afterwards. idsDoGrupo dereferences m_grupo exactly as the loops did, so it assumes the same thing they did: that a group is loaded when these buttons are reachable. I'm not adding a null check here, since the callers did not have one. Separately, the include of review/clsUnificacao.h sits out of alphabetical order among the worklist headers, so I'll move it up beside review/frmCompararPacientes.h.

Because nothing should change in behaviour, the tests should pin down the existing behaviour. A refused postpone, no-solution, review, not-same-person or unify should still show the message and leave the group redrawn with focus back on tblGrupos. For unify, an empty resultado.mensagem should still fall back to the list's message. Removing a mark with an empty message should still show no box. After either removal, the same item should be open and its row selected. Compare and review should receive every member id in the order Membros() returns them.